A process started under nohup, where SIGHUP is ignored, stops ignoring it once the quit handler is armed. A later hangup then runs the quit path, and once the handler is disarmed it kills the process outright. A signal the process was started ignoring should stay ignored, both while armed and after. Other quit signals should be handled as now.

Today the `Quit` constructor installs its pipe-writing handler for every entry in `quitSignals` without checking what was there before. The destructor then resets all of them to SIG_DFL. So when the process starts with SIGHUP set to SIG_IGN, as nohup arranges, the constructor overrides that ignore. Disarming makes it worse: the destructor leaves SIGHUP at its default action, which ends the process. My fix is to read each signal's current disposition before installing the handler. If it is SIG_IGN, I skip that signal. The signals actually taken go into a new `taken_` vector, and only those get reset in the destructor. Restoring the saved previous action instead would also work. But the destructor's reset to SIG_DFL is how it already behaves for signals it takes, so I keep that and narrow only which signals it touches. The header needs `<vector>` and a comment update.

The test sets SIGHUP to SIG_IGN and arms a `Quit`. It checks that SIGHUP is still ignored while SIGTERM and SIGINT are neither default nor ignored. After disarming, it checks that SIGHUP is still ignored and the other two are back to SIG_DFL. At the end it restores the original SIGHUP action so later tests start clean.